The sound tab's play buttons for the startup tune and the every-hour tune each carry their own copy of the same toggle: stop and show "Play" while the tune plays, otherwise show "Stop", play it once and set its volume. The hourly timer carries a third copy of the play half. The copies can drift apart, and fixing one leaves the others wrong. I want one shared behaviour for both buttons and the timer, with nothing the user sees changing. The surprising "Stop"-before-play order should be written down so nobody "fixes" it by accident.

Today OnPlayStartupClicked and OnPlayEveryHourClicked are near copies. Each asks m_sound.IsPlaying for its key (kStartupKey or kEveryHourKey). If the tune is playing, it stops it and sets its button (IDC_BUTTON_PLAY_STARTUP or IDC_BUTTON_PLAY_EVERY_HOUR) back to Text(kTextPlay). Otherwise it sets the button to Text(kTextStop), calls m_sound.Play with GetTuneName of the chosen tune, the key, this window and no looping, then sets the volume through PlayerVolume from the matching option. OnTimer, once its guards pass (including the high-load check), repeats the play half for the every-hour tune word for word. The only things that differ between the copies are the key, the button id, the tune and the volume option.

I'll split the work in two private helpers and declare them in the class next to StartHourTimer. PlayTune takes key, button, tune and volume. It sets "Stop", plays once with this window as the end-notice target, and sets the volume. OnPlayClicked wraps it with the IsPlaying/Stop/"Play" branch. Both click handlers then shrink to a single call, and OnTimer calls PlayTune directly. OnTimer must not toggle: if the user has the every-hour tune playing when the hour strikes, the timer should play it, not stop it. That is why the play half has to be a helper of its own rather than having OnTimer reuse the click handler.

The order inside PlayTune matters and I'll leave a comment on it. The button text becomes "Stop" before Play is attempted. If the tune cannot be played, the button keeps saying "Stop". The next click then finds IsPlaying false and tries again rather than stopping anything. That is the current behaviour in all three places, and I'm keeping it. The volume is still set after Play, keyed by name, as before. I'm passing the volume as the raw option int and converting it with PlayerVolume inside, so no caller forgets the conversion.

Alongside this, the two sound test files each define an identical counting window for MM_MCINOTIFY. I'm moving it to a shared support header as EndNoticeCounter, which dialog tests can reuse. Tests for this tab should pin down three things. A click on an idle button shows "Stop" and starts the tune once at the option's volume. A second click while it plays stops it and shows "Play". The hourly timer plays the every-hour tune even when its button already shows "Stop".